Spell Check Text (Ctrl+F7, and the same entry in the compose and scratch pad pop-up menus) always checks the whole text of the front window, whether that is a compose body or a pad's note, even when the user has selected only part of it. Users who select a paragraph they just wrote expect only that part to be checked and corrected, as in other editors, and not to have to click through every word of the rest. When the selection's place in the text cannot be trusted, the whole text should still be checked, as it is today.

Today the spell check command takes the whole of spellCheckText() from the target window and passes it to spellCheck(). It hands any corrected result back through setSpellCheckedText(). The window already keeps the selected text for the print commands, but only the text, not where it lies. A selection like "wrod" can occur many times, so the text alone does not say which occurrence to replace. The view therefore has to report a start offset as well. That offset must be in bytes into the model's text, where line breaks are CR LF and the widget counts each break as one position. This needs a setSelection(text, start) on ChildWindow and a small helper in the editor code that converts the start position.

In the command, I check only the selection when it is non-empty and has a known start. The start must also lie within the text, and the text at that start must still equal the selected text. If not, the reported place is stale and I fall back to the whole text rather than splice at a wrong place. After a change, I rebuild the full text as the prefix, then the checked part, then the suffix, and hand it back as before. I also clear the stored selection, because its text and offset no longer describe the new content. The early return now compares against the checked part instead of the whole original. The check that the window is still in front stays as it is.

Tests should pin several things. A selected middle line of a pad is the only text offered to the checker, and only that line changes. The selection is empty afterwards. A start of 0, a start beyond the end, and an unknown place each check the whole note. On the view side, the reported start must account for CR LF and multibyte UTF-8, and clearing the selection must reset the start to unknown.